The ribbon's row and line commands do not work yet. The line height buttons only close an open editor and leave the rows unchanged. "Show all lines", "clear empty lines", "clear all" and the two team tag menus, for the default team and the visible teams, do nothing. Nothing on the ribbon shows that some lines are hidden or that the team filter is narrowed. I want these commands to work. Line height and show-all should also work in the read-only Reader as view changes that are not saved. The show-all and visible-team buttons should show a highlighted color while they filter.

Today `change_line_height` only calls `close_inline_editors(true)`. `show_all_lines`, `clear_empty_lines`, `confirm_clear_all`, `open_default_team_tag_menu` and `open_visible_team_tag_menu` are empty stubs. `close_inline_editors` closes only the block text editor. A comment there says the topic editor "comes with the rows", but nothing closes a row topic editor yet. `on_filter_changed` applies the new filter text and leaves any block selection in place, so blocks the filter may hide can stay selected.

All of this is row and visibility behaviour. I will put it in a separate rows source file next to the app, as the header already does for workspace files, and take the stubs out of this file. The remaining menu stubs, such as the default color menu, the team reminders window, the setup menu and `focus_next_warning`, stay empty for now. Each command builds one operation. In the editor it goes through `lifecycle_->apply_operation`. Otherwise it goes through `apply_view_change` using the operation's `changed()`, so the Reader can change line height and visibility without saving. `change_line_height` clamps to the min and max line height and returns early if the height does not change. Only when the height really changes does it close the inline editors.

For the highlight I need a single place that re-colours the show-all and visible-team buttons. It runs at the end of `draw_roadmap_grid`, so every redraw after a state change refreshes it. `close_inline_editors` must now also close the row topic editor, which means this file includes the row interaction header. The filter handler clears only the block selection before it applies the text, and it keeps the selected topic rows. After `clear_empty_lines` changes something, the row interaction has to be reset, because its row indices are stale.

Tests should cover the row operations on projects with real groups: folded groups, hidden and isolated lines, and blocks only on non-group rows. They should check that line height stays within its bounds and that show-all in the Reader leaves the project unsaved. They should also check that the button colors follow whether hidden lines exist and whether every team tag is visible.